While the window holds the data folder, `sorvane --query` can hand its run to the window, but `--backfill` cannot. A backfill of the window's list over past days has no way to reach the window. Users want `--backfill` to be relayed to the open window just as `--query` is. It should start a backfill there or join the one under way, and stream its output and exit code back.

Today the relay protocol has a single request, "query rank" or "query reach". CQueryRelay::request takes only a bool rankMode, and parseRequest returns an optional bool. There is nowhere to put a day count. I want a small Request struct with rankMode and backfillDays, where 0 means today's query. A second verb, "backfill <days> rank|reach", keeps the wire format line-based and leaves the existing query line unchanged. I prefer this over adding an optional number to "query", because each verb then stays unambiguous.

Parsing has to be strict. The day count must be digits only, with no sign, no blank and no leading zero. It must be at most six characters, and no greater than a MaxBackfillDays of 100000. A missing or unknown mode word is refused.

On the server side, startOrJoin should join only a run of the same kind. A backfill under way should not absorb a query, and the reverse holds too. Otherwise it starts through startBackfill or start and lets the run session refuse, just as the window's button would. The client's relay and ask need to take a Request. Tests should pin down the round trip of request and parseRequest and the rejected forms: "backfill 0", "backfill 01", "backfill +5", an over-limit count and a missing mode.